Two lines in TAnalyser::LibreCommand run past the project's line-length limit: the function signature and the throw of EAnalyserError for a refused range. In another header, the standard includes are out of alphabetical order. Both should follow the project's formatting rules, so that automated format checks pass and later diffs stay free of formatting noise.

LibreCommand sends each command in turn through Exchange with FBaseMs and a Timeout fault. The reply callback throws EAnalyserError with RangeRefused if the trimmed, upper-cased reply starts with "ERROR". Otherwise it moves on to the next index, and after the last command it calls LibrePoll(0). None of that logic needs to change. The only trouble is that the signature and the throw line are too long for the configured column limit. The fix is to wrap the second parameter and the throw's second argument so each lines up under its opening parenthesis, which is the style the Exchange call beside them already uses.

In another header, <optional> comes before <memory>, so the includes are not sorted. I swap them into alphabetical order at the same time.

There is no change in behaviour, so no new test is needed beyond a clean build and a clean formatter check. I still need to look for any other long lines in this file.